When a mission is won, the win and its awards are saved only when the player leaves the finish screen. If the program ends on the finish screen or on the upgrades screen, the same finish plays again on the next start. The win should be saved once the sequence has counted it. A pending upgrade offer should survive a restart without the finish replaying.

Right now cMissionFinishWF::Leave grants any outstanding awards. It then either opens the "up" window, when the award flag is set and HasAffordableOffer holds, or calls SaveGameDuringResults. So until the player leaves, the save on disk is the one from before this finish. A program that ends on this screen or on the upgrades screen replays the whole finish. I want the save to happen at the moment the sequence has fully counted the win. Step sets m_bDone, and at that point nothing is pending and both m_Money.iTo and m_Bonus.iTo are below 1. The save should also record in the player's m_iWinStep whether the upgrades screen still follows. That way the offer waits on disk instead of the finish replaying.

A m_bKept flag, reset in Start, keeps KeepWin to one call per win. Leave still runs the settle step and then keeps the win if Step has not already done so. That covers a skip that has not yet been followed by a timer step. Leave then decides from m_iWinStep rather than recomputing the offer. If ShowGameWindow fails, the step goes back to none and is saved again, so no offer is left dangling on disk.

Tests should pin down four things:
- The save happens exactly once, at the end of counting.
- m_iWinStep is e_winUpgrades only when the offer is affordable.
- Leaving early still saves the awards.
- A failed upgrades window clears the step.

How the rest of the game resumes from m_iWinStep at load time still needs a look.